When an application disconnects and connects again on the same connection handle, the driver still believes the select limit from the old session is in effect. A statement that asks for the same limit therefore never sends it, and the new session returns every row. Any state that belongs to a server session has to start fresh with each connect on a handle. Separately, every connect now also reads the session's SQL mode. The connect tests have to expect that extra session statement, and the limit behaviour on a reused handle needs a test.

Today the connection handle remembers which select limit it last sent. Asking for the same limit again sends nothing, on the assumption that the server already has it. That assumption only holds within one session. After SQLDisconnect and a new connect on the same handle, the remembered value is probably still there, so a request for limit 1 in the second session is skipped and all rows come back. The fix is to forget the remembered limit when a new session starts, so the first request in each session always goes to the server. I would do the reset at the start of the connect, or on disconnect, rather than changing the comparison in the limit setter. Keeping the "skip if unchanged" shortcut inside a session is still worth it. The only thing that needs to change is that a new session must begin in the "nothing sent" state.

The connect sequence also gains a "SELECT @@sql_mode" after the session SET statements. The driver needs to know whether ANSI_QUOTES is on so it can read quoted text correctly. Every test that lists the statements of a session has to expect this fourth statement: the defaults, the CHARSET case, and the case where AUTO_IS_NULL=1 drops "SET SQL_AUTO_IS_NULL = 0" but still has the mode query. In this file, the wishes test's expected prefix grows from three statements to four, and the comment that says "three" has to say "four".

The new test needs `set_sql_select_limit`. It will probably be reached through the execute header, so that include goes in.

The test should pin down the behaviour on a reused handle over two rounds. Each round connects over TCP to the standard server and discards the session statements. It then calls `set_sql_select_limit(h.d(), 1)` and expects exactly one statement, "set @@sql_select_limit=1", before disconnecting. The first round checks that the limit is sent at all. The second round is the regression: before the fix it would record no statement. The test uses SCOPED_TRACE on the round number so a failure shows which connect it came from. It also asserts success on both the connect and the limit call, so that a connect failure is not mistaken for a skipped limit.